The test of WriteWithSleep's pause only runs against a serial printer: a pseudo-terminal reached through the program folder's dev link. The same call also runs on network ports, and nothing checks there that -1 writes without a pause, that 0 takes the port's own 2 s sleep-after-writing, and that a positive value pauses for that many milliseconds. The test should cover every port kind that can be reached in the test setting, serial and a network printer on loopback. A network-port regression in the pause would then be caught.

Today WriteWithSleepPausesAsTheCallerAsks builds one port, a COM port named "COM230:9600:8:0:0:2" behind a pseudo-terminal linked into the program folder's dev directory. It sets the sleep-after-writing to 2000 ms, opens the port and runs three cases. An afterSleep of -1 must finish in under 1000 ms. A value of 0 must take at least 2000 ms and less than 60000. A value of 100 must take at least 100 and less than 1900. It then closes and removes the port. The export is the same for Ethernet ports, but nothing drives it through a network port. A pause that only the serial path honours would pass unnoticed.

I want the same three cases, with the same bounds, run against a network printer too. Networking code is changing elsewhere at the same time, with a new flag on the network port that ClosePort sets and OpenPort clears, so a check at this public level is worth having. The test helpers already provide a loopback fake TCP printer, quillet_test::FakeTcpPrinter, with IsListening and PortString. I can create a QN4PORT_TYPE_ETHERNET port from its port string, and no extra namespace or link setup is needed for this.

Rather than copy the whole test body, I'll turn it into a table of port kinds, each with a label, a type and a name string. The loop creates, configures, opens, writes and closes once per kind. The name is held as a std::string because the network string only exists at run time; I pass it with c_str(). A SCOPED_TRACE on the kind sits outside the one for afterSleep, so a failure says which port and which case. Create, set-sleep, open, close and remove all move inside the loop, so each kind starts from a fresh port with its own 2000 ms setting. The pseudo-terminal and link setup stays before the loop, and its cleanup stays after.

Edge cases. The fake printer must be listening before the port opens, so I assert IsListening up front; if the loopback listener cannot start, the test should fail plainly, not mid-loop. An ASSERT inside the loop ends the whole test. A serial failure therefore skips the network kind. I accept that, since a port that cannot open says little about the pause. The 100 ms case has an upper bound of 1900, under the port's 2000 ms. That tells an explicit length apart from the port's own sleep on either transport. Writes to the loopback printer should return 4 immediately, because the fake accepts data, so the timing measures only the pause.

The test should pin down that for each kind, WriteWithSleep returns 4 for the four-byte job. It must honour -1 as no pause, 0 as the port's configured sleep, and a positive value as its own length. ClosePort and RemovePort must each return 0 afterwards. The comment above the test should be updated to say it covers both reachable port kinds.